Adding a download without a title should name the saved file after the page's headline, but the title goes through the file-name cleaning even when it is empty. Cancelling or dropping a transfer also deletes any ".part" path the record holds, even one another job is still writing or one reached through a link. Both should behave properly.

In TransferList::add the title always goes through core::safeTitle. For an empty title that probably yields some fixed fallback name, and the job then never falls back to the page's headline. I want an empty title to stay empty so the job fills in the headline once the movie is saved. A non-empty title is still made safe as before. The header comment on add needs to say what empty means.

dropPartFile checks only that the name is longer than five characters and ends in ".part", then calls std::filesystem::remove. That follows no notion of ownership: a path a running or stopping job still holds gets deleted under it, and the remove acts on whatever the path names. I'd rather not grow that check inside TransferList. Instead I'll call PartFile::removeUnheld, so the rule lives in one place beside whatever holds part files. It must skip a file some job holds and must not follow a link. With that, <filesystem> is no longer needed here. An empty partFile is skipped, and partFile and validator are still cleared either way.

Tests should pin down that add keeps an empty title and still cleans a non-empty one. They should also check that dropping a record leaves a held part file and a symlink in place, and removes an unheld part file.